At the editor's default scale of 0.75 (300 x 640), several pieces of artwork read badly. The small captions on the background (PRESET, STORE, BAND PUMP, NOTE DIVISION, the meter's L and R, the crossover scale's 20k and 20) come out too small to read. The round cap of the two-value slider thumbs reaches past the shape panel at the end of the release slider and covers the crossover scale next to it. The preset-bar icons run down into the meter's frame below them. All of this should be fixed, and tests should keep it from coming back.

The artwork tests already decode the embedded images and check them with helpers like decode, frameOf and countPixels; knobPointerSweepsClockwiseWithTheFrames is one example. None of them looks at how the images read once the window scales them down. That is where the problems are. The icon plate in paintIconPlate fills a 14 x 14 rounded rectangle from row 1, so it reaches row 15 of a 16 x 16 frame. The save and delete buttons sit at y 36, so rows 13 and up land at y 49 or below, which is where the meter's frame begins. The glyphs drawn on the plate go down to about row 13 too.

The fix is mostly in the artwork. The plate and its glyphs have to keep to the upper 11 rows, which leaves a gap above the meter. paintSliderTab has to keep the cap inside the middle half of its square. The background's small captions need to be drawn larger, which probably means changing whatever produces the background image. COMP on the compressor button also gets a bigger font while I'm on readability. Separately, a thumb does not sit centred on the point the framework uses for a press. That probably needs the press handling on the two-value sliders to stay on the held thumb's own value instead of jumping, and that belongs in the slider code.

For the tests, I'd rather measure the images themselves than render the whole editor. The background is scaled to 0.75 with highResamplingQuality, which is close to what the window does. In each caption's area, scaled the same way, I count the rows holding pixels brighter than 0.45. The bar is at least 6 rows, which is roughly the smallest height a letter stays legible at. The caption areas are hand-picked rectangles in the 401 x 854 frame that hold the caption and nothing else bright. If the art moves, a rectangle could end up empty. So I also check that each area still has text at full size, so the test doesn't end up measuring an empty area.

For the thumb, I work out how far the cap reaches from the middle of slider_tab_png, counting pixels with alpha above 128, as a fraction of the image width. That makes the checks independent of the image's pixel size. I assert the reach is above 0.1 so an empty image can't pass. The release slider's max thumb ends up with its middle at 300.2 and is 62 wide. Its edge must stay at or below 317, which keeps a small margin inside the panel edge at 319. The crossover thumbs are centred at 354 and are 58 wide; they must stay at or below 369, since the scale starts at 370. I also check that the scale is actually drawn there, so the geometry still matches the art.

For the icons, I check each of the four preset strips and both of their frames. Rows 12 to 15 must be fully transparent. The top 12 rows must still hold a solid plate, more than 50 pixels with alpha above 200, so the icon hasn't simply vanished. The y 49 figure depends on the background, so I pin that too: the meter frame's dark recess must be almost absent in row 47 and clearly present in row 52.

The new code uses std::abs, so it needs cmath. The lambdas passed to countPixels probably go through std::function, so functional should be included explicitly as well.